The fake node used in tests cannot stand in for a panel's node. It ignores window-list commands, so nothing that sets or reads a panel's windows can be tested without real hardware. It should, when asked, remember each panel's last window list, acknowledge it, and report it back.

FakeNode is a header-declared QObject that takes a map of knob defaults (answer, drop, dup, reorder, stall, pace and so on). It handles a few fake commands and keeps a journal of the node commands it receives, with stalled_ tracking stalled files. It has no notion of window lists, so "{SetWindows;panel;...}" is only journaled and "{GetWindows;panel}" gets nothing useful. I add a knob, walls, with 1 meaning keep and report window lists, so the default behaviour stays unchanged for existing tests. State lives in a QMap<QString, QStringList> windows_, keyed by panel, holding the items of the last SetWindows. A later set replaces the earlier one rather than merging.

Set is answered with "{SetWindows;panel}". Get is answered with the stored windows. How to answer a get for a panel never set (probably an empty list) is something I still need to settle. The command handling and parsing go into the source file alongside the existing handlers. The header comments describe the new behaviour. Tests should pin three things: the echo, the replace-on-set, and that with walls unset the node behaves as before.